Dumping a cartridge's FLASH or RAM onto a file that already exists should never cost the user that file. A dump that fails part way (for example, the reader goes silent) or is cancelled must leave the old file exactly as it was, with no stray partial or temporary file beside it. Only a successful run replaces it. Likewise, if the chosen name is a FIFO, reading FLASH, reading RAM and writing RAM must all refuse at once with the usual open-error report, instead of hanging while they wait on the pipe. Both behaviours need test coverage.

The transfer tests already cover a refused start. In `refused`, an unopenable target is a path under /proc. `refused` then checks that the device hears nothing and that the log holds the slot's line, if it has one, followed by the open-error lines. What no transfer test covers yet is a dump aimed at a file that already holds data, or a name that is a FIFO. If the worker opens the target for writing in the usual way, the old contents are gone before the first block arrives. A silent reader or a Cancel would then leave a truncated file where a good dump used to be. A FIFO is worse: opening it for writing blocks until something reads it, so the slot would hang rather than report anything.

I want the production side to write into a scratch file next to the target and put it in place only after success, deleting it on any other ending. I prefer this to truncating in place, because truncation loses the old file on any failure. I also prefer it to backing up the old file and restoring it, because a restore can fail too and leaves two names on disk in the meantime. I still need to look at how each worker opens its file and where it reports the result before I settle the details. For FIFOs, the name should be checked before any open, so nothing ever waits. The same check probably belongs in every slot that opens a file, reads included.

In the tests, I extend `refused_data` with a "fifo" fault for Read FLASH, Read RAM and Write RAM. They expect the same lines as the existing "no file" rows: the slot's line plus the open-error lines for reads, and the open-error lines alone for Write RAM. In `refused`, a FIFO gets created at the name the worker will actually open. For Read FLASH that is `path + ".ws"`, matching what `cancel` already checks. The FIFO is held in a `std::unique_ptr` so it is removed when the test ends, which is why `<memory>` is included. I need to confirm that a `FifoTrap` helper with a `made()` check exists in the shared test support, and add it if it does not.

The new `existing_dump_kept_until_success` test seeds the target with 3000 known bytes. It then runs each read three ways: clean, with the reader silenced from its next command on, and cancelled at the first block through `CancelAtFirstBlock`. The cancel hook lives in its own scope so it is gone before the log is checked. The expected tail is ">Success!" or ">Canceled." followed by the rule. For the silent reader I expect the rule alone, and the result column is empty to say so.

The assertions are what matter. On success, the file must equal the cartridge ROM (for FLASH) or the reader's save (for RAM). On failure or cancel, it must equal the old bytes exactly. In every case, the folder must list only the target's own name, which rules out a leftover scratch file. `check_left_clean` then confirms the link is closed and the window is idle.

Edge cases I keep in mind: the FLASH target here already ends in ".ws", so it is used as given. The silent case relies on `silence_from_command` counting from the current command count. The helpers `dir_entries`, `file_bytes`, `random_bytes` and `rom_of` all need checking to see whether they exist yet.